Once a report collection has been started through the privileged helper, the desktop side has no way to learn how it is going or to stop it. Users need progress, the outcome and a way to cancel, without the interface freezing while it waits on the helper.

Right now the client header offers only blocking calls: protectReport, makeReportReadable and the rest return a bool after the reply arrives, and getDbusErrorAsInt reports the last failure. The helper now answers ReportState, which returns a map keyed by the HelperProtocol constants or the NoRun error, and StopReport. So the client needs matching entry points. Polling state regularly through a blocking call would stall the GUI, so I return a QDBusPendingCall from both queryReportRun and stopReportRun and let the caller attach a watcher. This means the header has to include QDBusPendingCall.

StopReport may need polkit authorization, so that message should allow interactive authorization and use the longer timeout. The state query should not. Because these calls return the reply itself, errors such as NoRun come back in it and do not go through lastError. The command-line wrapper needs state and stop commands that wait on the call and exit with 1 on error. A test should check that NoRun comes back when no run exists and that stop interrupts a live run.